The quarncfg section table is cluttered. Every section filler except the servers one takes only the report and the config, so each table entry needs a wrapper lambda just to ignore the options. The `--section` matching also has its own hand-written case-insensitive compare, while the report already compares titles by lowercasing them. Both pieces of duplication can drift apart. The table should list the section functions directly, and a title given on the command line should match a section exactly as the report's own selection does, with letter case ignored in both places.

Right now kFillers holds entries whose fill pointer has the type void(Report&, CQuarnConfig&, const SectionOptions&). Only AddServers actually has that signature. AddInstallation, AddSettings, AddNetwork, AddHost, AddHardware and AddVersions take just the report and the config. Each of them therefore sits behind a captureless lambda that drops the options, and even Servers gets a lambda to keep the entries uniform. Separately, the program defines its own SameTitle, which compares lengths and then compares characters one by one with std::tolower. Report::Selected compares Lower(block.title) against Lower(only) instead.

Another option is to keep the two-argument functions and keep the lambdas, or to template the table. Giving every filler the same three-parameter signature is simpler. The table then names the functions directly, and adding a section later means writing one function and one entry. The unused options parameter stays unnamed in the definitions, so no warnings appear, and the behaviour of each section is unchanged. The header gets the same signatures with the parameter named, plus a comment saying that only the servers' section uses the options. That keeps the shared signature from looking accidental.

For titles, I want a single definition. I'll make it a static SameTitle on Report, based on Lower, and have Selected call it. The program's loop then calls Report::SameTitle, and the local helper and the <cctype> include go away. One thing to check is whether the two comparisons differ anywhere. The old helper lowercased unsigned chars with std::tolower. Lower is probably similar, but I should look at how it handles non-ASCII bytes, because after this change that behaviour governs both paths.

Other callers of the seven Add functions, if there are any, need the extra argument; I still need to search for them. A test should check that a mixed-case section name like "hArDwArE" selects exactly one section through both the filler loop and Report's selection. It should also check that each section's output is unchanged, and that servers still respect resolveServers being false.